The command-line tool, kdctl, can scan, read, write, compare and show parameter files, but several things the desktop program does have no command-line form. You cannot search parameters by words, set values in a .KDS file, diff two files, export a program or modified-parameters report as PDF, XLS, RTF, HTML or an image, or reset a drive to factory defaults. Scripts and headless machines need these. Reports in particular must work on a server with no display.

Right now main builds a plain QCoreApplication and dispatches through the kCommands table, which has only the scan, read, write, compare and show style entries. The new run functions and their help texts (runSearch, runSet, runDiff, runReport, runResetDrive, plus their k...Help strings) are declared in the shared header and live in the parameter and drive command sources. Here I only need to register each one with a usage line that matches the options its parser accepts. That covers --kind, --format and --out for report, and --scope and --yes with a port or TCP link for reset-drive.

The tricky part is report. Laying out text for a PDF or an image needs fonts, and QFont and QPainter text layout need a QGuiApplication. A QCoreApplication is not enough. I could make every invocation a QGuiApplication, but that would pull in a platform plugin for the plain serial and file commands and could fail on a headless box. So I check argv[1] before any Qt object exists, and only for "report" I build a QGuiApplication. In that case I also set QT_QPA_PLATFORM to offscreen, but only when the user has not set it, so an explicit platform still wins. Both kinds of application are held through a unique_ptr<QCoreApplication>, and a reference named app lets the code below stay as it is. This check misses "report" if it ever comes after global options, but today the command word is always the first argument.

A test should run "kdctl report" with no DISPLAY and confirm a PDF file is written. It should also check that other commands still start without a GUI platform, and that the help text lists the five new commands.